Several parts of the program each format the current or a given time on their own: the maintenance result lines, the log file, the record store, the diagnosis heading, the log query's today date, the export file name and the CLI's UTC timestamp. Each repeats the same localtime_r/strftime boilerplate with its own buffer size. Some keep the length strftime returns and some do not. I want one shared way to get local and UTC time text, so every place formats time the same way and the copies go away.

Today ResultLines has its own FormatLocalTime(when, format). It converts with localtime_r into a zeroed tm, runs strftime into a 64-byte buffer and builds the string from the returned length. RestoreResultLine and UpgradeResultLine use it with text::kRestoreDateFormat and text::kUpgradeDateFormat. FormatLocalTime is also declared in the ResultLines header, so any other caller of it still needs a look before it goes. Other places hold near copies. RecordStore::NowText and the diagnosis NowText return the buffer directly and ignore the length. LogQuery and ExportRecords only want the tm, and StationUnit wants gmtime_r. The fix is a small ClockText module under core/app. It offers a LocalTime that returns the tm, a LocalTimeText with a format (and with no arguments, giving "%Y-%m-%d %H:%M:%S" for now), and a UtcTimeText. ResultLines then calls LocalTimeText(when, format) and drops its local helper and its declaration.

I am not simply moving FormatLocalTime into the shared spot, because the other callers need a tm and UTC as well. One consistent name set reads better. The shared version should keep the returned length, so a result that is empty or too long gives an empty string rather than leftover buffer contents. Its buffer has to stay big enough for the date formats the maintenance texts use. Tests should pin down a fixed time_t formatted in a known TZ with each format, the UTC variant's "T" separator, and the restore and upgrade lines still carrying the same date text.